In the jotter pad tests, the member holding the `TestProgram` fixture is named `m_context`. That doesn't say what it holds. It should carry a name that says it is the test program. The other test classes that hold a `TestProgram` should use the same name, so the fixtures read alike everywhere.

`TestJotterPad` keeps a `std::unique_ptr<TestProgram>` called `m_context`. `init` creates it, `cleanup` resets it, and `openPad` calls `open<JotterPad>(ScreenNames::Jotter)` on it. The object is a `TestProgram`, not a context of any kind, so the name hides what the tests drive. The accessibility, star explorer and topic menu tests use the same member name, and it should change with them so that no class is left on the old name. I'm renaming the member to `m_program` rather than wrapping or restructuring the fixture. This is purely a naming fix: the type, ownership and lifetime stay the same, and a rename is the smallest edit that fixes the readability.

In this class the member appears in only four places: the declaration, `openPad`, `init` and `cleanup`. All four need the new name, or the class won't compile. No behaviour changes, so no new test is needed. The existing tests, such as `opensFresh`, should still build and pass as they do now. I should also search the rest of the test sources for any remaining `m_context` that refers to a `TestProgram`.